An offline render of a MIDI file can use memory without any limit that depends only on our settings. How much it needs depends on the melody. Many long notes, each sounding once, can pile up rendered samples. The renderer can also work far ahead. The live path can end up running up to 64 full synthesizers. I want peak memory to stay bounded for any input, falling back to live playback when the room runs out, with the notes still in time. Separately, converting a NaN or out-of-range float to a 16-bit sample should give a defined value.

Today `NoteMix::Prepare` calls `kept_.Limit(notes, keptBytes)` once per window. `Start` drops a note's kept sound only when `note.started == note.uses.size()`. Only the kept cache is held to `keptBytes`. Once `Limit` evicts a sound, or its last use begins, the sound lives on in `sounding_` until it ends, and nothing counts those bytes. `Prerender` only looks at a time horizon (`kAheadFrames`), so the sounds it made ahead and the mix has not yet taken can grow as large as the notes due in those seconds. A melody of many long, distinct, overlapping notes pushes all of these up together.

The live side has its own cost. `LivePool` keeps `std::array<Phase, kBlock>` and creates a synthesizer the first time each of the 64 block offsets gets a note. It never shares one between offsets. So a long piece tends towards 64 synthesizers, each with its full voice allocation, even if only a few ever sound at once.

My plan is one shared byte counter, `SoundBytes`. Every `Sound` adds its size to it when built and takes it off when destroyed. It has to be constructed in `RenderOffline` before the cache, the prerender and the mix, so it outlives every holder. From it the mix can work out what sounds on without being kept: the total minus `kept_.Bytes()` minus what `Prerender` holds. When that reaches its room, a note that would need a fresh render is played live through `LivePool` instead. I considered simply lowering `keptBytes`. That would not help, because the unbounded part is exactly what the cache no longer owns. Falling back to live playback keeps the output complete rather than skipping notes. I also move `Limit` into `Start`, right after the use begins, so the cache is checked at every new sound rather than once per window. The last-use drop becomes a `Began` call into the cache. `Prerender::Step` stops once its untaken bytes reach its own room, and `Take` subtracts what the mix takes.

For `LivePool` I would keep a growing `pool_` of synthesizers and a 64-entry map `place_` from block offset to pool index, with a sentinel for no synthesizer. A synthesizer that goes quiet frees its place. `Join` hands a quiet one to whichever offset needs one next, and creates one only when none is free. When it reuses one, it drops the rest of its current 64-frame block so that a block begins now. For a fresh synthesizer that rest is zero. `Release` must look up through `place_`, which is valid because a held note keeps its synthesizer busy. Programs and controllers go to every pool member, and a new member is replayed `state_`, as before. The live voice count is probably set lower elsewhere to match.

Several edge cases need care. The ahead render is only usable on a note's first start, so the crowded check applies to later re-renders and to first starts that were not made ahead. When a note is played live instead, `Start` must return before touching `sounding_`. The live scheduling, with its note-off, moves into a shared `PlayLive` helper. In `ToSample`, `std::lrint` on NaN or a huge value is not well defined. Clipping first and then rounding gives the same result for in-range input, and with the comparisons written so NaN falls to the low branch, NaN gives -32768.

Tests should check the following. Peak `SoundBytes` stays within `keptBytes` plus the two rooms for a melody of many long distinct notes. Such a melody still renders every note, some of them live. The live pool holds no more synthesizers than places sounding at once. `ToSample` maps NaN to -32768, large positives to 32767 and large negatives to -32768, and rounds as before in range.